When one of the data-layer guards trips, the internal error it reports quotes the failed condition word for word, for example "name != nullptr" or "m_internal_option != nullptr". We want those reports to spell the null pointer as NULL, for example "name != NULL", so that the wording people and tools look for is the same everywhere. Nothing else should change: the checks must fire in the same cases and the functions must return the same early results. This covers the mnemonics plugin record, the trigger, wire, tree and enum helpers, the parser entry point, and the tests that match these messages.

In this file every guard is a TDR_CHECK wrapped around a pointer comparison. Examples are the element check in the TDR_DATA_BUS_MNEMONICS_PLUGIN constructor, the name checks in set_plugin_name and set_table_name, the m_user_option and m_internal_option checks in the add_* methods, and the combined out-parameter checks in the get_first_* and get_next_* option readers. The tests call expect_internal_error with strings that exactly match the condition text, such as "name != nullptr && value != nullptr && type != nullptr". From that I infer that TDR_CHECK probably stringifies its argument and puts that text into the internal error. If so, the message is just whatever the source says inside the parentheses.

That inference decides how I make the change. The wording cannot be fixed at the point where the report is raised, because the text is taken straight from the expression. Rewriting it inside the macro with a string substitution would be fragile and would hide what the source really says. Passing a separate message to every call would change the macro's interface. The simplest fix is to write each guarded comparison with NULL instead of nullptr, so the stringified condition already reads the way we want.

The behaviour has to stay exactly the same. Comparing a pointer with NULL gives the same result as comparing it with nullptr, so each check fires in the same cases and the early returns stay as they are. I only touch the text inside TDR_CHECK. Other uses of nullptr stay untouched: the local initialisation of word in add_user_option, the nullptr type argument that get_next_internal_option passes to take_option, and, in the trigger code, the return nullptr after the factory check. Those values never show up in a message, so changing them would add churn and nothing else. Compound conditions need the same care. The three-way && in get_first_user_option, the || in the signal wire constructor, and the enable && !TDR_CHECK(...) form in set_debug_port must keep their structure, so that the quoted text changes only in the null spelling.

For the same reason the work cannot stop at this file. The same pattern appears in the parser's start_parse, in the store helpers and the linking-type convert_enum_to_string of the global enum code, in the signal wire constructor, set_debug_port and consolidate, in the trigger's new_factory, set_advanced_trigger_expression and finalize_triggers, and in the advanced tree object's create, set_all_attributes and delete_refresh_subtree. All of these need the same rewrite so the reports are consistent. The view tests also expect "name != NULL" and "m_element != NULL" from the bus setters and view code. I still need to check whether the guards behind those messages use this same spelling, or whether more call sites need the change.

The tests should lock in the exact message text and not just the fact that a check failed. The plugin test needs to expect "m_internal_option != NULL" after add_internal_option on a record that has no internal list. It needs "name != NULL && value != NULL && type != NULL" after get_first_user_option is called with a null name. It needs "element != NULL" after a plugin is built from a null element, and that plugin should still report a width of 0.

The view tests need the matching "name != NULL" and "m_element != NULL" strings. Their other assertions stay as they are: the unchanged bus name and the null node. Those assertions show that the change only affects the wording.